When a Bewerber joins the club on the member maintenance screen's status page, the joining date field starts out blank. The membership number also has to be worked out and typed by hand. Every entry gets slower, and a number may be given twice or chosen wrongly. When "Eintreten" is pressed, I want the screen to propose today's date as the joining date, with it focused and selected so it can be typed over. It should also propose the next free membership number. A person who joins should keep that number.

At present, pressing BitBtnEintreten on the status page switches PanelBewerber for PanelMitglied and leaves the joining date empty. Pressing BitBtnOK without a date brings up "Bitte zuerst Eintrittsdatum erfassen." and no MITGLIED row is written. A valid date and a Beitragsschluessel then make the person a member. Nothing fills DBEditMitgliedsnummer, and nothing suggests a date. The clerk has to know today's date and look up the highest number in use.

I plan to put the proposing logic in the master-data layer, next to Eintreten, and keep it out of the screen. Eintrittsdatum_vorschlagen formats the given "heute" as dd.MM.yyyy. Passing the date in keeps it testable against the fixed 15.06.2008 the tests use. Mitgliedsnummer_vorschlagen returns a Read<int>. It normally takes MAX(Mitgliedsnummer)+1, so gaps below the highest stay unused and old numbers are not handed out again. Gaps are reused only once the five-digit ceiling of 99999 is reached: it walks the distinct positive numbers in order and takes the lowest free one. If all are taken, it reports none found. I read MAX over all of PERSON, deleted rows included, so a deleted person's number is not reused. Filling the lowest gap in every case would be simpler, but it would recycle numbers people still know.

On the screen, after the panels switch, I put the proposed date into DBEditEintrittsdatum, give it focus and select all its text, then put the proposed number into DBEditMitgliedsnummer. If nothing is found, the number field should probably stay empty rather than show 0. A read error needs a look at how the screen reports failures elsewhere. The number has to be written to PERSON when the join is confirmed. The test expects personFeld(pnr, "Mitgliedsnummer") to be 8 afterwards. I still need to check whether the field is data-bound or must be saved explicitly.

The existing screen test needs adjusting. It seeds another member with number 7 so the proposal is 8. That member has its own MITGLIED row, so the counts have to be filtered to MNr = pnr. Because the date is now prefilled, the "date missing" path is only reached after the field is cleared by typing an empty string.

The screen test should pin down the prefilled text "15.06.2008", the focus, the full selection, the proposed "8", the refusal with an empty date, and the stored number after joining. A unit test of the proposer should cover an empty table giving 1, gaps below the maximum giving max+1, the ceiling case falling back to the lowest free number, a deleted person's number not being reused, and a full range giving no proposal.